When the stalled-station big-almanac test times out waiting for the client's copy of osextreme.log to reach full size, the failure message shows only the current file size. That is too little to tell why the transfer stalled. The failure output should also show what the client and the station PC processes logged.

In LanProcessBigAlmanac's StationStalledMidFileStaysUpAndTheClientGetsItWhole, the ASSERT_TRUE wraps a QTest::qWaitFor with a 200000 ms limit. It waits until size("osextreme.log") equals almanac.size(). On failure the only thing it streams is that size. A partial size tells me the client stopped short. It does not tell me whether the station stayed stalled, whether the client failed to skip the rest of the interrupted attempt, or whether the next attempt never started. Both processes keep logs, reached through client.log() and server.log(). Their contents are the evidence I need when this test flakes.

I'll add both logs to the assertion message, each under a label, after the size. They are QStrings, so I convert them with toStdString() for gtest's stream. They go in the failure message only, so a passing run prints nothing extra. Everything else in the test stays the same, including the timing printout and the checks that follow. I should probably confirm that log() returns the accumulated output at the point of failure and does not drain it.